Trend plots treat an empty stored value as a real measurement. Today it shows up as 0, or as the axis minimum once it is clipped, and it drags the monthly mean down. An empty value should instead leave a gap in the curve and be left out of the monthly means. A month with no values at all should get no mean.

Today TrendPlotBuilder::addRow takes a field callback that returns a plain double. An empty database value therefore can only arrive as some number, probably 0. That number goes through TrendPlotValue and is clamped to the slot's minimum/maximum. After that it is added as a point and counted into monthSum/monthCount like any real reading. The type has no way to express "no value", so I'm changing the callback to return std::optional<double>. Callers then have to say when a field is empty, and every call site of addRow needs updating to match.

When a value is empty, I push a point with a quiet NaN, which the plot can draw as a gap. The header comment on TrendPoint will document this. The value is neither clipped nor counted. There is one catch: continuing early must not skip the month rollover. If the empty row is the first one in a new month, the previous month's mean still has to be emitted and the sum reset. So I repeat that logic in the empty branch, and only push a mean when monthCount > 0. That way a month with nothing in it produces no mean.

The tests should pin down the following:
- NaN points sit at the right dates.
- Means over mixed months equal the average of the real values only.
- A leading empty-only month yields no mean entry.